The test that checks a run redraws the protocol at most once per frame guesses the frame count from wall-clock time. On a loaded machine that guess fails, and the test becomes flaky. The test should compare the draws against the frames that actually happened.

Framed redraws work like this: beginFramedRedraws freezes the listed windows and starts a 16 ms timeout. Each frame thaws what is frozen so the windows can draw. endFramedRedraws removes the source and calls thawAll one last time. Nothing counts these frames, so the runner test estimates them from g_get_monotonic_time divided by 16000. That estimate says nothing about how often the timeout really fired. Under load, the estimate and the real frames drift apart, and the bound "frames + 2" is a guess.

I'll count in thawAll, since every path that lets the windows draw goes through it, the final one from endFramedRedraws included. beginFramedRedraws calls endFramedRedraws first, and that call also thaws, so I reset the counter after it. A small getter exposes the count. The test can then assert that draws are at most the count plus one. The other test changes, the longer port delays and readAtOnce, make it less timing-bound overall.